The shared globals header declares a process-wide pointer to the main window. That ties the header, and everything that includes it, to the UI layer. The raise-on-signal handler finds the window through that pointer. The window should reach the handler directly, so the globals and deployment settings can live in a lower-level base layer that stands apart from the UI.

Today Startup::buildMainWindow assigns the new MainWindow to a global mainWindow, and tearDown clears it before deleting the window. RaiseRequestHandler::handleSignal reads that global to activate and show the window. That global is the only thing that makes Globals depend on MainWindow. So the better fix is to give the handler the window explicitly. Keeping the global and moving it would not break the dependency. I'll add setWindow(QWidget*) and store the window in a QPointer. If the window is destroyed first, the pointer goes null without a manual reset. With no window set, the handler only emits raiseRequested().

Once the global is gone, Globals and DeploymentSettings can move to base/, and every includer needs its path updated. In tearDown the handler is reset before the window is deleted anyway, so no clearing is needed there. The tests that compared against mainWindow should check run.startup().window() instead. After close and exec it should be null.